The login dialog lets anyone try passwords without limit, and it checks them itself against the old stored encoding. The wanted login leaves the decision to shared login logic. After five wrong passwords in a row for a name, that name must wait before it can try again. The dialog shows the wait counting down, stays responsive, and refuses disabled users.

Today B_OKClick upper-cases the typed name and runs its own query on USERS through m_data->Query. It compares PASS_WD with EncodePassword(TypedPassword) and sets LoginOk and CurrentUser on a match. Nothing counts failures, and the header says plainly there is no attempt limit. Since the stored passwords are moving to Argon2id hashes, with a legacy marker in PASS_WD, and users can now be disabled, keeping that comparison in the dialog would duplicate rules that belong elsewhere. So I hand the check to a UserLogin built on the DB. The dialog takes its LoginAnswer and switches on the result: Accepted fills CurrentUser from userKey, and the others set m_refusal for FormCloseQuery.

The lockout must not block the event loop. Instead of sleeping, a one-second QTimer drives UpdateWait. It asks SecondsToWait for the name typed, turns B_OK off while the wait is above zero, and shows the lWait countdown. When the wait reaches zero it stops the timer. Editing the name re-evaluates the wait, because another name has its own. SetClock lets tests inject time, so tests should pin that the countdown appears after five failures, that OK comes back once the wait ends, and that switching names clears the wait.